The save-file tests and the fault-matrix tests repeat the same setup in many places. Five save tests each write a chapter 0 save, load it and edit every block by hand. Both suites open up a directory for an unprivileged user in their own slightly different ways. They make a file read-only and create a FIFO with inline platform checks and raw permission calls. Opening the temporary directory does not even check that it worked. This setup should live in one place and behave the same in every test, so a setup failure shows up clearly.

Today `tst_SaveFile::init` opens the temporary directory with a direct `QFile::setPermissions` call and ignores the result. The fault matrix has its own `allowEveryone`, which also grants the group bits, so the two suites disagree about what letting another user in means. Making a save read-only is spelled out as `QFile::setPermissions(path, QFile::ReadOwner | QFile::ReadOther)` in `loadRefusesWhatItCannotUse`, `saveReportsFileItCannotWrite` and the fault matrix's `changeOnDisk`. Creating a FIFO appears twice as an `#ifdef Q_OS_WIN` block with `QSKIP` on one side and `::mkfifo` on the other, and that is also why both files include `sys/stat.h`.

I'll move these three operations into the shared fixtures as `letEveryoneIn`, `makeReadOnly` and `makeFifo`. Each returns a bool so callers can wrap it in `QVERIFY`. Once that's done, neither test file needs the platform include. `init` then fails loudly if the directory can't be opened up, instead of letting a later drop-rights test fail for an unclear reason. One point needs care. `QSKIP` can't sit inside a helper that returns bool, so I have to decide what `makeFifo` does on Windows. The callers' old skip behaviour there shouldn't silently become a failure without my noticing.

The bigger repetition is the chapter 0 setup in `failedSaveSaysWhatTheFileHolds`, `retryGoesAheadOnlyOverItsOwnBytes`, `putBackNeverWritesOverAnotherProgram`, `fileReplacedDuringTheSave` and `fileLockedByAnotherProgram`. Each writes `game.sav`, loads it into an `EditState` and `SaveImage`, and calls `editEveryBlock`. I'll replace the free `editEveryBlock` with a member `loadWithEveryBlockEdited`. It has to be a member because it uses `writeSave` and the temporary directory. It returns a small aggregate holding the original bytes, the path, the edits, the image and a `ready` flag. The helper can't use `QVERIFY` itself, because that only returns from the helper, so the caller checks `ready`. A failed write already raises a warning through `writeSave`, and `failOnEveryWarning` turns that warning into a failure. Callers unpack the aggregate with a structured binding, so the names they already use stay the same.

For edge cases, `fileReplacedDuringTheSave` now loads and edits before writing `newer.tmp` instead of after. That doesn't matter because the two files are separate. Its `beforeSync` lambda captures by reference and probably uses `path`, which is now a structured binding. Capturing one in a lambda needs C++20, so I must check the project's language standard. `fileLockedByAnotherProgram` copies `image` into `imageBefore`, and `failedSaveSaysWhatTheFileHolds` copies `edits`. Both still work because the bindings name the members of a local object. The edits themselves stay the same: funds 999999, every commander slot inverted, stock ship 149 set to 42, tech level 7 set to 50.

In the fault matrix, the menu edit that sets `NewFunds` and clears commander slot 0 is written twice inside the `TLV02` handlers. I'll pull it into `editInTheMenu`, which makes the edit and returns the state to keep, beside `edited()`, whose bytes it has to match. The `allowEveryone` calls become `letEveryoneIn`. The one at the top of `saveAndItsFaults` is verified. The later one on `folder` inside the handler stays unchecked, as before. Its job is only to undo a closed directory so the file can be read.

No behaviour under test should change. The existing data rows are the check. Every row of the five save tests should pass exactly as before. The read-only, dangling-link and FIFO kinds of `loadRefusesWhatItCannotUse` should still be refused. Any setup failure should now be reported at the line where it happens.